levelgen writes its data straight into whatever --out names, and --out defaults to "data". The game, though, looks for a folder that holds data/. So pointing --out at the game's folder leaves the files one level off from where the game reads them. --out should name the game's folder and fill DIR/data. A folder that is itself called data, with or without a trailing slash, should be used as it is. The test should check this through the real tool.

Today main in levelgen hands out, which defaults to "data", straight to writeLevelData. The test does the same: it calls writeLevelData(a + "/data", options) in-process with width 256 and height 128. It never runs the command line, so it cannot show where the tool puts its files. I am switching levelgen to the shared CommandLine parser and giving --out the game's meaning, with the default now ".". A small dataFolderFor picks the target. It strips a trailing slash by going to parent_path when there is no filename. If the last part is "data", it keeps the path as it is; otherwise it appends /data. This keeps older scripts that pass a data folder working.

The test should run the built binary through std::system, with its path coming in as LEVELGEN, which the build probably has to define. Probably that define still needs adding. It should use three runs: a plain folder, a folder ending in "/data/", and a plain folder with --seed 2. The first two must give identical bytes under DIR/data, and the third must differ. Every run has to exit with 0.